When the purchase sheet's OK fails to store because the disk is full, the clerk sees the "disk is full" message, but the sheet has already closed. Everything typed on it is lost: a credit applied to the purchase, a payment marked paid, the receipt number offered. The clerk has to start again. Instead, a failed store at OK should leave the sheet open exactly as it was. The credit should stay held by the sheet and the offered receipt number should stay reserved. Once there is room, pressing OK again should store the sale once, spend the credit and take the number.

Today `CDatabase::AddTableItem` runs `EditItemDialog` first and does all the storing only after the dialog has closed. It takes the lock with `LockForSave`, checks `StoreRefusal`, and then writes. By the time a write fails, the sheet is gone. The failure path deletes the item, calls `SettleSheetLedger(false)` and `SettleReceiptOffers()` and returns 2. The current full-disk test pins exactly that: the result is 2, the disk-full box is shown, and after a reopen the purchase still has its single 'U' payment. So a disk-full or a refusal discards the clerk's work, including the credits and receipt numbers the sheet was holding.

The cause is one of ordering. The store sits after the dialog's lifetime, so nothing can send the clerk back to the form. I want the store to run from the dialog at its OK, through one store routine that knows whether it was called from the dialog. Called from the dialog, a refusal or a write failure leaves the item, the sheet ledger's holds and the receipt offers untouched, and the dialog stays open. Called after the dialog has closed, it keeps today's clean-up. I could instead re-open a new dialog after a failure, seeded from the old item. But the ledger and the receipt offers would already have been settled by then, and restoring them is fragile. Keeping the first dialog alive avoids that problem.

The same pattern has to hold on every road that shows a record dialog, not only the purchase sheet. Payment edits refused by `CMoneyRules::kRefundedBeyondPayment` should stay open until the clerk cancels. Gate refusals, such as a teacher deleted at the other desk, should let the clerk pick another choice. Those tests live elsewhere. This test reaches the sheet through `EditTableItem`, so that path probably needs the same restructuring as `AddTableItem`, and I need to check it. The unsaved-person clean-up in `RemoveUnsavedPersonRecords` must still run only when the dialog is finally given up, not on a failed OK.

There are some edge cases. A failed OK must not half-write: the sheet shows "Nothing was saved." and the purchase count must not change. The credit must not be released back: its `Remaining` in the sheet's ledger stays 0 while the stored credit payment still reads 30. The receipt number must remain an offer, not taken: `IsReceiptOffer(42)` holds while `ReadLastReceiptNumber` stays at 41. The second OK must not duplicate anything, neither a second purchase nor a second credit use.

The test should build a realistic case. It sets the next invoice number to 41 and adds a 30.00 gift credit and an 80.00 purchase with one payment due. On the payments page it applies the credit, which leaves "Payment $50.00 due", marks that payment paid so that receipt 42 is offered, and then injects a disk-full write error and presses OK. It asserts that the sheet has not ended and that the box text matches. It also checks that the payment list lines and the totals text are identical to before, and that the ledger, receipt and stored-credit state are all as described above. After the error is cleared, a second OK ends the sheet and `EditTableItem` returns 1.

After a reopen, the test checks the outcome. The purchase count is unchanged and the purchase's payments, sorted, are exactly an 'R' of 50.00 with reference 42 and a 'c' of 30.00. The gift credit record is used up and the last receipt number is 42. That pins down "stored once, credit spent, number taken" together.